The golden-page test covers every kind of report page except the FLV ones. These are the tag list on an F4F file's mdat page and the page for a single FLV tag. Either could drift without any test noticing. Both should be pinned against golden HTML, using the handmade F4F corpus file.

The EveryPageKind test in GoldenPages opens corpus files and compares each page kind against a stored golden file. It already covers box pages and sub pages such as the fragment samples page of a smooth-streaming traf. The mdat of an F4F file now lists its FLV tags, and WriteFlvTagSubPage writes a page per tag. Neither output is pinned. I'll open f4f_handmade.f4f and compare its mdat page against mdat_flv_page.html. Then I'll render tag k=1 through the existing SubPage helper into flv_tag_subpage.html. Tag 1 is probably the AVC sequence header, since the app test dumps its 63 bytes at 630 when choosing the third option.

WriteFlvTagSubPage takes a CMediaDataBox, and Nth returns a box pair, so I cast the first element with dynamic_cast to a reference. A wrong type then throws instead of passing silently. That cast needs media_data_box.h. The golden files themselves still have to be generated and reviewed.